At startup the personnel list is slow to appear, and it is drawn more than once before it settles. The item building and the text-width measurement for the column fit run one after the other. Each fitted column width makes the view redraw the whole list. The scroll bar the rows need only shows up after the first draw. The list should appear sooner and be drawn once, with its final scroll bars, column positions and widths. Those widths must match what measuring the finished list's own cells would give, including when dismissed rows are left out for the month.

Today `TPersonnelReading::MakeItems` runs on the reading's thread. It first builds every `QTableWidgetItem` through `MakePersonnelItems`, and then a local `MeasurePersonnelTexts` measures the widths by reading each item's `text()`. The measurement cannot start until all the items exist, even though the texts it needs are already in the rows that were read. Back on the window, `ShowPersonnelReading` calls `FitAutoColumns` with the header live, so each width it sets reaches the view as a resize. I expect each of those to schedule a full repaint. The rows are laid out only at the view's next turn, so the vertical scroll bar probably arrives after the list has already been drawn once without it. `TakeGivenGuids` also runs whenever no GUID pass is active, even if nothing could need a GUID.

I will move the measuring to work from the rows, in the file that makes the items, and start it on its own `std::thread` while `MakePersonnelItems` builds the items. The two outputs are separate members (`Widths` and `Items`), and `Font`, `Month` and `ShowFired` are only read, so they do not clash. The thread is joined before `MakeItems` returns. The main risk is that the two paths disagree on which rows the list shows. To prevent that, I will pull the fired-before-the-month filter and tick rule out of `MakeItemsOfRows` into one shared predicate that both paths call. The row-based measure will collect the shown rows only up to `RowsMeasuredByFit`, counted after the filter rather than over raw rows. That way, rows left out for the month do not push later shown rows past the measured set.

While the reading is on its own thread anyway, I will record whether every row already has a `PerGuid`. When it does, the window skips `TakeGivenGuids`. A single empty GUID keeps the old behaviour.

On the window side, I will run `FitAutoColumns` under a `QSignalBlocker` on the horizontal header, so the view is not told of each width. Then I will call `doItemsLayout` before re-enabling updates. My aim is that the layout picks up all the widths at once and that the scroll bar exists before the first paint. I still need to confirm that column viewport positions come out right with the header's signals blocked.

Two tests should pin this down. The first compares the widths measured from the rows with widths measured from the filled list's cells. It should cover few and many rows, dismissed rows shown and hidden, and a widest name that lands just past or just within the measured rows only once dismissed rows drop out. The second shows a 120-row list in a narrow window. It checks that the column positions equal the running sum of visible widths, and that the scroll bars and picture match the same list after the view is told of every width again.